Message boxes and other dialogs in the converter use the default application font, while the main and help windows use our own window typeface. That makes the interface look inconsistent and means two typefaces get loaded at startup. The dialogs should use the same face as the windows.

Right now main sets up the QApplication, places the help viewer with KeepHelpViewerPlaceIn, and builds convert::MainMenu. Nothing touches the application-wide font, so anything that falls back to QApplication::font(), most likely the dialogs from platform/gui/dialogs.h, gets the system face. The windows probably take their face from platform::WindowFont in scaling.h. The fix is to copy that family list onto the application font before any window is created. I only take the families from WindowFont(13) and keep the default point size, because the boxes should keep their usual size and the 13 matters only for the call.

Setting the font per dialog would also work, but that repeats the same code at every call site and misses any box added later. One application-wide setting covers every box. It has to run before MainMenu is constructed so the first widgets already use the new font. I still need to check how WindowFont picks its size, in case the 13 is scaled and has a side effect. A test should check that after startup QApplication::font().families() matches the window font's families and that the point size has not changed.